The meter simulator always answers the size command ("A") with exactly the byte count its dump ("U") sends. A real meter whose last set was cut short by a power loss claims more bytes than it sends. Let a user make the simulator do this with a --dump-short option, so downloads can be tested against that case.

Today MeterSession::Receive answers SizeCommand with LoggerMemory::SizeReply(memory_.size()) and DumpCommand with DumpReply(memory_), so the two always agree. I want only the claimed size to grow. I leave the dump as it is, because a short set means the data really is missing, not that there is extra. The simplest way is a dumpShort count in SimOptions, parsed from --dump-short with ParseWhole within 0 to 0xFFFFFF. I copy it into a dumpShort_ member and add it to memory_.size() only in the size reply. At the default of 0 the behaviour stays as it is now.

The option also needs to be added to the list of known names and to the usage text, and the class comment should explain why the gap exists. A test should send A and expect SizeReply(19 + 40) for sets 5:2 with --dump-short 40. It should then send U and expect the unchanged DumpReply. Last, it should check that live frames resume after the dump, so the client is not left waiting for the missing bytes.